The update benchmarks only cover the brisk gripper recording, where the inertia is released into the estimator's metric early. The new per-sample work for measuring a held inertia's bias is never timed. I want a benchmark recording in which the inertia stays held for the whole run, so that this cost gets measured.

Today `gripperRecording` builds a simulator with a fixed payload, the Brisk motion preset with seed 5, default noise and a fixed bias. It returns the samples. That motion shows the inertia well, so the holdout probably ends early and the held-bias iteration barely runs. For a recording that keeps the inertia held, I turn the same payload slowly and raise the noise: the estimate then never explains the samples within the stated noise. Slow motion with three times the noise should do it, though I infer this rather than know it.

Rather than copy the simulator setup, I factor it into an anonymous-namespace `recording(preset, noiseScale)`. It scales `config.noise` and keeps the payload, seed and bias. `gripperRecording` becomes `recording(Brisk, 1.0)`, so the existing benchmarks keep their data. `heldInertiaRecording` becomes `recording(Slow, 3.0)`. The header needs the declaration. The benchmark runner now takes its samples as a parameter and gains an inertia-held case. I still need to confirm that the noise config supports `scaled`.